The COM name set has no way to undo a series of name registrations. If a batch of registrations fails partway, the names stay in use, and owners renamed along the way keep their new names. Callers need to go back to an earlier moment cleanly, including getting original names back.

CComNameSet keeps m_names as a map from folded key to a shared_ptr<NameEntry>. Entries added by AddName have a null pointer. A renamed entry stays under its old key and is also stored under its new one, so a single entry can sit under two keys. Copying the map directly would only copy the pointers, and later registrations would change the "saved" entries through them. So I need a deep copy, CopyTable, that copies each distinct entry once and keeps null entries null. That way two keys that shared an entry still share its copy.

Restoring has to do more than swap the map. Any owner whose current entry under the saved key has a different displayName needs RenameOwner called with its saved name and kind. Only after that is m_names replaced, so the owners' side and the table agree. Entries without an owner are skipped. Tests should cover a renamed owner getting its name back, aliased keys staying a single entry after restore, and AddName names that were added after the save disappearing.